Error dialogs currently pass their message to Qt's critical message box, which may guess it is rich text. When an error quotes server output or a file name containing angle brackets or tags, the dialog renders that as markup instead of showing it as written. Users should always see the exact text.

Today showBlockingCritical and reportStartFailure both call QMessageBox::critical directly with the caller's text. That static helper leaves the text format at Qt's default auto-detection, so a message quoting something like "<b>server</b>" can be rendered as bold, or as broken HTML. These messages often carry server replies or paths, so they should be shown literally. The static helper offers no way to set the format, so I build the box myself, force Qt::PlainText, and have both call sites exec it. I keep the Critical icon and the single OK button.

I expose the builder in the Logging header as a function that returns a std::unique_ptr<QMessageBox>. That way a test can inspect the box without exec blocking. The header only needs a forward declaration of QMessageBox plus <memory>. The headless and off-GUI-thread paths still print to stderr and are unaffected. The test should build a box from markup-looking text and assert that textFormat() is Qt::PlainText.